The dataset checks catch a day on which a dataset has no value at all, and a dataset that ends early. They do not catch a dataset that is simply missing a row for a day on which there is a close. Such silent gaps should be reported as findings, with a clear message.

Today check_datasets runs check_dataset, the partial-day check where judged_by_partial_days applies, and check_dataset_end for each dataset. The message constants include DATASET_DAY_EMPTY for a row that exists but is empty. A day on the close's calendar where the dataset has no row is probably not flagged by any of these. I will add a new check, check_missing_days, in its own header, called after check_dataset_end with the same key, matrix, close and part. It needs a matching message, DATASET_DAY_MISSING, next to DATASET_DAY_EMPTY.

There is also a cause-linking step that groups dataset_day_empty and dataset_day_partial gaps by date. It lets the first gap of a day stand and marks the others as following from it. I still need to look at which rule name the new finding uses, and whether it should join that grouping. Tests should cover a day present in close but absent from the dataset, which must produce a finding. They should also check that days outside the dataset's range are not flagged twice alongside the dataset-end finding.